A page that is one very long line, such as a minified HTML file of a megabyte or more, uses far more memory than it should once it is coloured. The syntax colouring holds on to working buffers as large as the longest line it has seen, several bytes for each byte of text. When the editor then lays out that same line, it needs about as much memory again. Such pages should not keep that extra memory after colouring. They must still be coloured in full, and editing and saving them must keep every byte exactly as it was.

Today SyntaxLexer::styleLine decodes each line into m_text and m_unitBytes, builds m_runs, and fills m_styles, then hands m_styles to Scintilla with SCI_SETSTYLINGEX. These members are kept from one line to the next so that short lines do not allocate again. For a one-line page of a megabyte or more, that reuse means the buffers stay at full size, four bytes and more per byte of text, for as long as the lexer lives. Scintilla's layout of the same line, which comes as soon as the line is shown, then takes about as much again.

I don't want to drop the reuse for every line, because that is what keeps normal pages cheap. So I'll add a threshold, KeptBufferBytes, of 1024 * 1024. After styling a line longer than that, I swap m_text, m_unitBytes and m_runs with empty containers and reset m_styles. Calling clear() would keep the capacity, so it would not help. Nothing that comes later in styleLine reads these buffers, apart from returning the next state, so freeing them at that point should be harmless. A line of exactly the threshold length still keeps its buffers, since the test is strictly greater than.

The test needs to prove that freeing the buffers does not change what is stored or saved. It builds one line of repeated HTML with attributes and inline script until the line reaches at least 1 MiB, so the last chunk almost certainly carries it past the threshold. It opens the page and waits until SCI_GETENDSTYLED equals the byte count, which means the whole line has been coloured. It checks that the line count is 1, puts the caret in the middle, types "x", saves, and compares the file with the original bytes with the "x" inserted at that point. That catches lost bytes, but nothing in it checks the styling after the edit.

While I'm in this test file I also want to fix the caption test. Its lambdas capture locals by reference but use m_main as the connection context. The main window's title changes again when the fixture closes it, after those locals are gone. Using a local QObject as the context disconnects both connections when the function returns.